During a live report run, history is written only once, when the run ends. If the run is cut short, nothing from it is recorded along the way. When history writing is requested, the history should be brought up to date as the live run goes, after each periodic analysis.

Right now `LiveLineWriter::tick` starts an async task that only computes `analysis_.lineFigures()`, and the caller writes history once, after the loop ends. The analysis state already sits in `analysis_`, and the async thread is the only one that touches it. So the natural place to update a history is inside that same task, right after the figures are computed and before the line is printed. I give the writer an optional `LiveHistory*`, defaulting to null, and keep it as a member used only by the running analysis. That way no new threading is needed. It is also better than having the caller update history from `poll()`, where it would have to reach into the analysis across threads.

The caller creates the `LiveHistory` only when `options.history.writes()` is true. It reports an open error before starting. After the loop it reports any write error, hands `runId()` to `offline.history.liveRunId` so the end's write reuses that run, and then resets the history so its connection closes first. A test should pin down three things: the history updates after a tick's analysis when one is given, nothing changes when it is null, and the end's write targets the same run id.